The active problem still exposes its state through cryptic, all-caps legacy field names such as G_PRMS, G_DATASRV and G_ADESC. They say nothing about what they hold, so the tests and the code that set or check them are hard to read. The fields should have descriptive names that say what they contain. Their behaviour and what gets saved must stay exactly the same, and the manual-ration window tests should read naturally.

Right now the manual-window fixture sets activeProblem().G_PRMS to {"1", "1", "TL", "Kg"} and points G_DATASRV at a DBSERVERR over Dairy.RVD. The calculate test fills G_ADESC with the animal description. The unwritable-report test points G_DATASRV at a path under a missing directory. These fields now get clearer names in the problem model: parameterItems, problemFileServer and animalDescriptionLines. Other fields are renamed too, such as modelTag, nrc89GrowingEntries and the nrcBeef* entries. Every user has to follow in the same step, or the build breaks. I am keeping the rename purely mechanical. I could add accessor wrappers or keep the old names as aliases for a while, but that would leave two spellings for the same state. A clean rename is easier to check. The contents and types stay the same, and so do the file paths, the DBSERVERR arguments and the parameter values.

Beyond this file, I need to update the composite, NRC 1989 and NRC beef window tests. In those, expected.AANIDESC becomes animalDescriptionLines, and the FT_ADESC2 child lookup becomes descriptionLine2Label. So the widget object name changes in the production window too. That is worth a careful grep. No new test is needed. The existing assertions on the description lines, the model tags and the remembered entries after save and reopen show that the behaviour is unchanged.